The test movie builder cannot write embedded video. That means no seed or test movie can carry video streams or frames, and the player's video handling goes unexercised. I want the builder to emit video stream definitions and per-frame coded pictures, so that a video seed movie can be produced.

Right now the builder has typed writers for shapes, morphs, bitmaps, edit text and the like, and an untyped rawTag fallback for everything else. For video, a seed would have to assemble DefineVideoStream (tag 60) and VideoFrame (tag 61) bodies by hand. I'd rather add two small typed methods that sit beside defineEditText and the others. defineVideoStream hands out the next character id from m_nextId. It writes the id, the frame count and the width and height as u16s. After that comes a flags byte with deblocking in bits 1–3 and smoothing in bit 0, then the codec byte. It returns the id so placements can refer to it.

videoFrame writes the stream id, the frame number and the packet bytes exactly as the codec produced them. Deblocking is masked to three bits, so values out of range can't spill into other bits. I'm forcing the long tag header for frames because packet sizes vary a lot. The header declarations go in alongside. The new video seed in the seed generator, one H.263 stream and one screen video stream, is what exercises this. A test should check the stream tag's field order and the flag packing, and check that each frame lands with the right stream and frame number.